Menu, toolbar and accelerator ids in the app currently use the raw command ids, which sit above the 32767 limit wxWidgets accepts for menu and window ids. The folders window's context menu has the same problem. Every command should get an id wxWidgets accepts and still reach the right handler, so menus and shortcuts keep working.

In the folders dialog, BuildContextMenu creates each wxMenuItem with e.id directly. The wxEVT_MENU handler then forwards event.GetId() unchanged to onCommand_. The project now keeps command ids in one numbering and uses a shifted numbering for wx ids, converted with ToWxId and ToCommandId. The offset of 30000 brings the ids under wxWidgets' limit and keeps them clear of its own ids. So the dialog has to build its items with ToWxId(e.id) and convert back with ToCommandId before calling onCommand_. The callback then keeps receiving image::ID_* values such as ID_ENCRYPT_FOLDER.

The other option is to renumber the command ids themselves. That would ripple through the document and the command tables. A single conversion at the wx boundary is smaller. The main frame makes the same conversion and lets ID_ENCRYPT_FOLDER, ID_DECRYPT_FOLDER and ID_FOLDER_OPEN_IN_BROWSER through its FindCommand filter as context commands. Separators keep their early continue, so they never reach ToWxId. A test should check that choosing a context item hands onCommand_ the original command id and not the shifted one.